The "0 to max" and "min to max" range buttons on the two result charts only work in the free-form result window. In the regular measurement result window they do nothing, so after zooming, the user has no quick way back to a sensible vertical range. Both windows should behave the same: each button resets the zoom and shows its chart from zero, or from the lowest value, up to the highest value of that window's own data.

Today TResultWin_Free::SetupFreeForm connects toolButton_ZeroMax, toolButton_MinMax, toolButton_ZeroMax1 and toolButton_MinMax1 itself. It also owns SetChartRange, which resets the zoom, sets the first vertical QValueAxis to the range with 7 ticks and nice numbers, and sets the first horizontal value axis to 10 ticks. The range it uses comes from Chart1Min/Chart1Max and Chart2Min/Chart2Max. The base TResultWin_Measurement has the same buttons but never wires them, which is the cause of the bug. Copying the connects into the base would not work, because the free window would then connect twice. Instead I am moving SetChartRange and the button wiring into the base constructor. The base keeps its own static last ranges, and a virtual ChartLimits(chart, min, max) lets each window say which limits apply.

In the free window, SetChartRange and the four connects go away. Its ChartLimits override returns Chart1Min/Chart1Max for chart 0 and the chart-2 values otherwise, so that window keeps reading the limits it keeps itself. Although the base connects inside its own constructor, the virtual call happens only when a button is clicked. By then the override is in place, so the constructor-time dispatch pitfall does not apply. A test should click each button in both windows and check that the vertical axis covers zero (or the minimum) up to the maximum of the right source. It should also check that the free window no longer carries a second connection on these buttons.